A webcam's automatic exposure and white balance keep drifting during a capture, and nothing lets a user see or fix them. Users want to list a camera's controls, set named controls at every opening of the camera, including after a replug, and optionally lock the automatics after a delay.

Today CVDevStartCap resets the run's decoder, device, recovery and file state, but CaptureRun carries nothing about camera controls. Nothing in this file lets a caller ask an open camera which controls it has. The listing and the capture start both need this file to take part. For the capture, I give the run its own copy of the pending set-up through cameraControlSetup(), with no hold due, holdDone false, an empty held list and said false. Taking a copy means a later setCameraControlSetup cannot change a capture already running, and a replug can apply the same settings again.

For listing, a new cameraControls(handle) returns the node's controls through listDeviceControls. It returns an empty vector when the handle is not connected or when deviceFd is negative. Only a V4L2 camera keeps a node open, so the demo camera and file streams report no controls, and describeControls prints "none" for them. A test should check the empty result for the demo camera and that a fresh run begins with no hold due.